Qt's own dialogs, and the file dialog in particular, show dates with English month names such as "15 Dec", even after Qt's texts are put into Spanish. The program is Spanish (Venezuela) throughout, so those dates should read "15 dic.". This should hold whether or not Qt's Spanish translation catalogue is found on the machine.

Right now installQtSpanish builds a local QLocale for Spanish (Venezuela) and uses it only to choose which catalogue to load, trying qtbase and then qt in each directory. Nothing changes the process-wide default locale. Qt's dialogs format dates through QLocale(), so the file dialog keeps using the system or C locale and writes English month names. A translator cannot fix this, because month names come from the locale and not from the .qm catalogue. I will call QLocale::setDefault(spanish) at the top of installQtSpanish, before the directory loop. That way it applies even when no catalogue is found and the function returns false. I prefer this to setting the locale in main, because then the one function that puts Qt into Spanish also covers its dates. I will update the header comment to mention dates too.

The test needs two rows, one with the default search directories and one with an empty temporary directory. Each row first resets the default to QLocale::c() so it cannot pass on leftover state. The return value should match the row. In both rows QLocale().name() should be "es_VE", and QDate(2026, 12, 15) formatted as "d MMM" should come out as "15 dic.".